The replace-run benchmark compares the run against two baselines, sed and a minimal pass of plain file operations. The minimal pass never flushes anything, so the x_min ratio mixes the run's own overhead with the cost of the durability it promises: a crash leaves each original or its whole replacement. I want another baseline that does the same minimal work with that durability, and a ratio to it per thread count, so the run's own cost can be seen apart from the flushes. The baselines also need to be timed so that no run pays for inodes freed by an earlier pass.

Today BM_ReplaceRun does everything inside one benchmark instance. For each iteration it makes a "run" copy and a "minimal" copy, calls sync, and times runMigwiz on each run copy. Then, still inside the same instance, it times TMinimalPass over the minimal copies and sed over freshly copied trees, and reports x_sed, x_cp_sed and x_min as counters. TMinimalPass does read, temporary, hard-linked backup and rename for each file, with no sync at all. So x_min compares a run that pays for flushes against a baseline that pays for none. Also, because the jobs=1 instance runs sed before the jobs=2 instance starts, the second run's new files come after inodes were freed. The header comment warns that ext4 without a journal makes that costly.

The missing baseline is a minimal pass with the run's durability. I am adding a Durable flag to TMinimalPass. In durable mode, Replace still writes the temporary and links the backup but does not rename. Run then flushes once, renames every temporary over its original, and flushes again. For the flush I use syncfs on a descriptor opened on the root rather than fsync per file. That mirrors a "one flush for all" strategy, and it is the cheapest honest floor for the guarantee. An fsync per file would inflate the baseline and make the run look better than it is. If the open or syncfs fails, Flush reports through Fail, and Run returns the error the same way the other failures do.

The ordering problem decides the structure. The baselines cannot live inside BM_ReplaceRun, because the sed passes would then run between the jobs=1 and jobs=2 runs. So each instance now only times its runs and records their figures (jobs, run count, wall and CPU seconds) in a static vector. The instance still sets files/s, MB/s, cpu_s and wall_s as counters. After RunSpecifiedBenchmarks and Shutdown, main flushes stdout, which keeps the benchmark library's table ahead of our printf output. Then it calls printBaselines with the same iteration count. To share that count, I turn the literal 3 into a constexpr Iterations used by both the registration and main. printBaselines makes the minimal and durable copies up front and syncs. It times both minimal passes with their order alternating between iterations, so neither always goes first on a warm cache. It then does the timed copy and the sed passes last, since they free every original's inode.

The counters for the ratios can no longer belong to a benchmark instance, so printBaselines prints a plain table. First come the baseline times with files/s and MB/s, plus the factor the flushes cost the minimal pass. Then, per recorded run, it prints wall_s, x_sed, x_cp_sed, x_min and x_min_sync. A ratio is the run's per-pass time times Passes over the baseline's total. Errors can no longer go through SkipWithError here, so they go to stderr and main returns 1.

On edge cases: if a run errors, SkipWithError returns before the figures are pushed, so a failed instance leaves no row. If no instance recorded anything, for example when a filter matched nothing, main skips the baselines entirely. Each run is assumed to have completed every iteration it was given. A run that stopped early would still divide correctly by its own Runs, and the table uses per-run averages throughout.

The header comment has to describe the three baselines, the new ordering, and the point that figures vary between processes on a shared machine, so ratios are the thing to compare. For checking, I will verify that the durable pass leaves every file converted with a backup, with no ".tmp~" files left behind. I will also check that the table prints one row per jobs argument, that the sed pass comes after every run, and that a forced failure in a minimal pass makes the program exit nonzero.